Reading a modulation lane per sample costs a branch on whether the lane varies. It sits in the innermost voice loops, which are being reworked to run block-wise and vectorise. Reads should return the same values, constant lanes included, but without a branch per sample.

Today ModLane::operator[] returns values[i] when varies is set and start otherwise, and first() goes through it. The values array is only filled once make_varying runs, so a constant lane's storage is garbage and the branch is what keeps reads correct. In per-sample loops such as the voice mixing into the filter, that conditional sits in the hot path and likely gets in the way of vectorising. I could split every caller into a constant path and a varying path, but that spreads across many call sites. It is simpler to keep a mask in the lane: zero while constant, MOD_BLOCK - 1 once varying. Then values[i & mask] is always valid as long as begin stores the start into values[0], and first() reads values[0] directly.

This relies on MOD_BLOCK being a power of two, which 64 is. make_varying still fills every slot with start before setting the mask, so reads stay correct whether they happen before or after the switch. Callers that check varies, like the filter code deciding whether its settings move, keep working because varies still exists. A test should pin down a few cases. A constant lane returns start at every index up to 63. After make_varying and writes, it returns the written values. After begin again, it goes back to constant at every index, whatever values[1..] still hold.